Typing Korean into a grid cell that is not yet being edited does not work properly. The first composed letter opens the cell editor, but the syllable then falls apart into loose letters. Within an open cell, the item-name completion list also interrupts a syllable that is still being composed. The grid should let a user type Hangul straight into a selected cell and get whole syllables. The completion list should keep working from the keyboard. Amount columns should not offer the input method at all. This is the normal way data gets entered into these grids.

When a composition arrives on a cell that is not being edited, `inputMethodEvent` opens an editor with `edit(currentIndex(), AnyKeyPressed, ...)`. It clears that editor and re-sends a copy of the composition to it. The editor then becomes the focus widget. An input method resets its composition whenever the focus moves. So the first jamo lands in the editor, the pending syllable is dropped, and the next keys start fresh letters. Copying the event over cannot fix this, because the reset happens in the platform input method and not in our widgets.

I will leave the focus on the grid for the whole edit. The `THInplaceEdit` gets the grid as its focus proxy, so anything that focuses it focuses the grid instead. The grid overrides `event` to pass ShortcutOverride, KeyPress and KeyRelease to the editor, and `inputMethodEvent` sends compositions to the open editor. `inputMethodQuery` returns the editor's answers, with rectangles shifted into grid coordinates, because the input method places its candidate window from them. The editor's `cursorPositionChanged` should trigger `updateMicroFocus` on the grid so that window follows the caret. Events the editor does not accept propagate up to its parent, the grid's viewport, and so come back to the grid. A guard flag, held with `QScopedValueRollback`, stops them from being forwarded a second time, so the grid handles them itself (Enter, Tab, arrows). The old `clear()` goes away. `setEditorData` selects the cell's text instead, so the first typed key or composition replaces the text.

Focus transitions need care. The editor never gets real focus events, so on focus-in I send it a copy to show the caret again. On focus-out I send a copy so the delegate commits and closes the editor, but not when the reason is `PopupFocusReason`. When an editor closes it is hidden, and a hidden widget gives up its focus. Through the proxy that would take the grid's focus. So `closeEditor` has to clear the proxy before calling the base implementation.

The completion list has its own problems. A popup that takes activation would also end a composition, so the item completer's popup becomes a `Qt::ToolTip` window, and the grid routes the keys that move in it. Up, Down, PageUp, PageDown and Escape go to the list. Enter and Tab go to the list only when something in it is current. Otherwise they hide the list and act as in any cell. The behaviour that attaches the completer listens to `focusChanged`. That no longer sees the editor, so the grid needs to emit a signal when it creates an editor, passing the editor and its index. The row and column then come from the index instead of the current cell. The grid's key-filtering behaviour should stop judging events while an editor is open, since those events are now handed on to the editor. `CommitPendingEdit` should also commit any pending composition first, because a shortcut or toolbar click no longer moves the focus.

For amount columns I add a per-column numbers-only set. On those cells, `ImEnabled` is false and `ImHints` asks for formatted numbers. `currentChanged` calls `QGuiApplication::inputMethod()->update` so switching columns toggles the input method. The editor is also marked numbers-only. The `SetImeHangul` stub leaves this file. The input-method helpers probably now live in the shared input-method header, but I still need to check that its other callers resolve.

A test should compose a two-jamo syllable on an unedited cell and expect one whole syllable in the editor, which has replaced the old text. It should check that the grid keeps focus throughout. It should check that Down moves in the completer list, and that Enter with no selection closes the list and moves on. Leaving the grid should commit the text. `inputMethodQuery(ImEnabled)` should be false on a numbers-only column.